The `bodies` command ends with the moon's illumination line, so it never reports twilight or day length. The goal is for `bodies` to also give civil, nautical and astronomical dawn and dusk, plus the length of the day, in both its text and its JSON output. That way a user sees the whole day's light in one place.

Today `bodies` prints twelve text lines: column headings, the seven bodies, the tides, and last the moon's illumination and phase angle. Its JSON carries `bodies` with seven entries. The day's light is probably already computed for `day` as a `DayLight`, holding crossings for each twilight and a length. So the need is to surface it in `bodies`. The JSON shape should be shared, not copied, so the plan is a helper in the CLI that builds `{"twilight": {civil, nautical, astronomical: {dawn, dusk}}, "day_length"}`. Each time is "HH:MM:SS", or null when the sun never reaches that depth, which is the polar or high-latitude case.

The text output gains four lines after the moon line. The first three have the form "市民薄明 dawn dusk", one for each twilight kind, and the fourth is "昼の長さ length". In the JSON test I check the count goes from 12 to 16. Lines 12 through 14 must match the twilight label plus the JSON dawn and dusk strings, and line 15 must match `day_length`. That ties the text and the JSON together. In the CLI test I pin prefixes for Tokyo on 2000-01-01: civil from 06:2, nautical from 05:5, astronomical from 05:1, day length 09:4.